Reading values from a control file goes wrong in two cases. A whole number too large for an int, such as 99999999999 where a count is expected, is silently wrapped to some other value instead of being rejected. A line read with a mixed format like "%s%d" (a file name followed by a code) is not read correctly. Out-of-range numbers should be reported as errors that show the offending text, and mixed two-value formats should work.

Today ScanOne only special-cases a format that is exactly "%s", which it reads into a std::string. Every other format goes straight to fscanf with a single target. So "%s%d" reaches fscanf, which would write a C string into a std::string and has no pointer for the int. That is why ReadTwoValues probably cannot handle a string plus a number. For "%d", fscanf on a number outside int range is undefined and in practice wraps, so the model runs with a nonsense count.

I will split the format into a list of known conversions (%d/%i, %ld, %lf, %s, %c) and refuse anything else, so each conversion gets a target of the right type. Whole numbers I scan by hand: skip blanks, take an optional sign and digits, parse with from_chars, and check against the target's limits. from_chars does not accept a leading '+', so I strip it first. A refused number is pushed back with ftell/fseek, which can fail on unseekable streams, so the error message shows the bad text rather than whatever follows it. The test should pin "q.stat"/2001 and 1.5/2.5 being read, and that 99999999999 produces exit code 17 with the message quoting that number.